Dialog controls are named by bare numeric strings such as "1010", "2" or "1022", typed by hand at each call site. A typo, or a reused number under the wrong meaning, compiles quietly, and tests or code that look controls up by name then fail or find the wrong widget. Every control's id should come from one checked, named list.

Right now DialogButton, DialogEdit and DialogRadio take a const char* id and pass it to setObjectName through QString::fromLatin1. Callers write literals like "1010" for Go, "2" for Cancel and "1026" for the goto entry. Some numbers mean the same control across dialogs: Go is "1010" in both the find and add-label dialogs. Nothing checks these, so the compiler cannot catch a mistyped or misused id. I will change the helpers to take a Control enum value and name the widget with ControlName(id). That way every id is a named enumerator from one header, which the dialog header includes.

A parallel table of string constants is the other option. It would still let any raw string through these signatures, so I prefer the enum. Widgets made outside the helpers also need updating to use ControlName: the dump dialog's QCheckBox and the modify-label QComboBox. Every dialog's call sites change with the signatures. A test should check that ControlName gives the same object-name strings as the literals it replaces, for example Ok giving "1" and Go giving "1010". Then lookups by name keep working.